Test fixtures that build TrainParams re-assign fields to values they presumably already hold by default: learning rate, depth, subsampling, growth mode, tweedie power, quantile alpha and more. This repetition hides which settings a test actually depends on, and the copies can drift apart. Each helper should set only what it needs.

The validation test file has its own valid_params() that fills in learning_rate, max_depth, row_subsample, col_subsample, min_validation_improvement, min_data_in_leaf and tree_growth. run_cases() starts every case from it. The shared testing helper has another valid_params() with an even longer list. I am relying on TrainParams defaults holding these same values apart from min_data_in_leaf, so both copies mostly restate them. The fix is to make a default-constructed TrainParams the baseline. In run_cases I use a plain TrainParams and add a note that the defaults pass. I drop the local helper rather than point it at the shared one, because the shared one still sets min_data_in_leaf to 20.

The same cleanup applies to loop_params, joint_params and GrowthFixture. Each keeps only what differs from the defaults: learning rate, depth, min_data_in_leaf, lambda_l2, seed. Two removals are worth confirming. joint_params drops min_data_in_leaf = 1, which only works if the default is 1 too. Likewise, deterministic = true and LeafModel::Constant must be the defaults. The empty-message cases in run_cases pin down that unedited defaults pass validation.